Today a request head that breaks the limits is handled badly. A line longer than 8192 bytes just drops the connection, so the client gets no reply explaining why. The 100-header-line limit is not enforced while the head is being framed. Also, each time more bytes arrive the whole head is scanned again from the start, so a head sent in tiny pieces costs far more work than it should. Heads over either limit should get an immediate 431 reply with a short text naming the limit. Each byte should be scanned only once.

Right now frame_head is a free, stateless function. On every call it walks `received` from byte zero, finding each '\n' and checking line lengths. When a line runs past kMaxLine, ended or not, it returns drop. kMaxHeaders is declared next to it, but the framing never counts lines. Because nothing is kept between calls, a head that arrives in tiny pieces is rescanned over and over. Keeping state is the only way to fix that, so I am turning the function into a framer object, one per connection, with a `feed` method. It remembers where the unfinished line starts, how far it has scanned and how many lines have ended. That means the server port has to take a factory that makes a framer per connection, not a plain function. The request framer in the service then wraps this head framer and keeps its Content-Length and slow-lane logic.

For over-limit heads I want an answer, not a drop. The http layer shouldn't build service replies itself, so the caller passes in a callback. It turns a short problem text into the reply, which the service makes a 431 with an "err" field. The texts name 8192 and 100, so I tie them to the constants with a static_assert.

The edge cases need care. A line of exactly 8192 bytes passes and 8193 is refused, whether ended or not. The request line counts as a line, so refusal starts at more than kMaxHeaders + 1 lines. The empty line that ends the head is not counted against the limit. When the head is completed by a close, or at the deadline when that is allowed, an unfinished last line still counts toward the limit. Tests should cover all of these, plus empty request lines, bare line feeds, "more" and both deadline outcomes.